Console command names are case-insensitive, so the engine's "CreateGob" and the game's "creategob" collide as one name. As a result, "commands" probably lists the name twice, and typing CreateGob may run the engine's version instead of the game's. The game's version builds only while a room stands and places the gob at the room's centre. The game's command should take over quietly and be listed only once.

CQUORB::RegisterConsoleCommands adds "creategob" through its add helper. The engine has probably already registered a "CreateGob" before this runs. The console now treats a name in any case as one command, and it reports another command registered under a taken name. That second command never runs and is not listed. So the game's registration is probably being reported and dropped, and the engine's version keeps answering the name. I want the game's behaviour, so I unregister the existing "creategob" first, just before adding it. UnregisterCommand matches in any case, and the help text goes along with the command.

I could register the game's command under another name, but users type "creategob", so the name has to stay. The test needs to pin down several things. Boot must give no assert reports. "commands" must list every name once, with the game's help text for creategob. CreateGob with no room must build nothing, and once a room stands it must add exactly one gob.